When a score opened from MusicXML is laid out again from its start, note velocities must still match what the dynamics and hairpin marks say, with no mark counted twice. Today a recalculation can drift from the marks. Playback and export have to stay consistent with the written dynamics after any relayout.

Today CalcNoteVelocity and the loop in CalcVelocities ask NoteWithVelocity what velocity the marks give a note. If that equals Fields.Velocity, they skip the note. Otherwise they call beforeChange and write the new velocity. So a note whose stored velocity already agrees with its marks gets nothing recorded about that agreement, and later code cannot tell a velocity that follows the marks from one that was entered by hand. The FollowMarks logic probably depends on note->MarksVelocity to decide that the note follows its marks, and then to recompute it without stacking a mark on top of a value that already includes it. Because neither of these places ever sets MarksVelocity, not even when the velocity changes, a note that imported correctly probably never gets it set, and a later Recalculate(0) can count its mark a second time.

My fix is to store the marks velocity as an int16_t in MarksVelocity as soon as a note is found, before the equality check. The early returns and the beforeChange undo hooks then stay as they are for notes that do not change. The same change is needed in both places. The test reloads the nocturne, calls Recalculate(0), and checks each note against BracketVelocity of DynamicsVelocity.